The switch simulator used to test the setup wizard cannot yet play several real-device cases. It has no SNMP agent settings, no MAC address, no firmware version or boot image slots, and no way to make a command hang. These are needed to exercise the wizard against varied devices and failures.

Today the Scenario struct describes only the telnet side: address, port, credentials, host and type names, system name, location, contact, and stack layout. The wizard under test also asks for version and boot information, reads the MAC address, and talks SNMP. So I need scenario fields for all of these, with realistic defaults: SNMP port 161, a version with date and time, and image slots 1 and 1 with an option for a one-slot device. Each field gets a matching command-line option in the parser, so every test can set up its own device. The SNMP port accepts 0 for any free port, which keeps parallel tests from colliding on the same port.

For failure cases I add two knobs. snmpSilent makes the agent read requests and never answer. mutedCommands is a list of command lines that get only the prompt back, with no echo. Echo currently happens byte by byte, which would leak a muted command before the line ends. I move the echo to cliLine, after the mute check, so muted commands produce the prompt alone. Matching uses the simplified line. Tests should pin down that a muted command produces nothing but the prompt, that an out-of-range --snmp-port is rejected, and that the defaults hold.